The document code that drives a model run pulls in the run job directly. The document side therefore depends on the run layer in a way the build does not enforce or declare. I want that dependency moved to where it belongs, and a build error whenever a run-layer header is used by a library that does not link the run code. Separately, the status and outcome members are named as if they were integers, though they are enums, and that should be fixed.

Today `CPlumexDoc::Run` is defined beside `ApplyRun` and `PrepareRun`. It builds a `CRunJob`, waits for it to finish, and shows the report's problems through `m_prompt`. That is why that source includes run/RunJob.h. I'll keep the declaration on `CPlumexDoc` so callers such as console jobs and tests don't change. The definition moves next to `CRunJob::WaitForFinished`, which then needs base/Prompt.h for `PromptIcon`. The alternative, a free function, would only force edits at every call site. Moving the body alone wouldn't stop the dependency from creeping back. So the shared run header will `#error` unless a layer macro is defined. The build must define that macro for every target that links the run code, which still needs a look, including wherever the document sources are compiled.

While I'm here, `m_nStatus` and `ModelResult::m_nOutcome` become `m_eStatus` and `m_eOutcome`. Every use has to follow: `OutcomeText`, `ApplyRun`, the `CRunJob` destructor and `OnModelFinished`, the moved `Run`, and the run-job tests. Behaviour should stay identical. `Run` should still report Failed with the stop icon and other problems with the exclamation icon. The existing tests for Completed, Cancelled and TimedOut should keep passing unchanged apart from the rename.